Writing a configuration to a meter can change its network address, baud code or "Kontrola nadawania", and after the EEPROM store and reset the meter answers somewhere else without the user being told. Such a write should be questioned, naming each changed register. The register names used in those messages must match what every model's names file calls them.

The write window's guard is about to name the link registers in its question text, for example "Rejestr 0 (Adres sieciowy miernika)". Those names exist twice: in each model's names file, which the RegisterNames test already checks, and now as constants next to MeterLinkRegisters that the guard uses. If someone edits one and not the other, the question would use a name the user sees nowhere else in the program. I don't want the guard to look the names up from a loaded names file at write time, because each model has its own file and all of them must agree anyway.

So the existing test LinkRegistersAreWhereTheNamesFilesNameThem is the right place to pin the agreement. It already holds the expected Polish strings for address, baud and check. Comparing kLinkAddressName, kLinkBaudCodeName and kLinkTransmitCheckName against those strings, read with QString::fromUtf8 because "Prędkość" is not ASCII, ties the constants to the same text the files are checked against. The response-time register has no such constant and keeps its plain check.